korvale-batch reports a history it cannot use through its own exception, and the exit status is written into each throw site. Other expected failures travel as different exception types with their own codes. The window therefore has no single way to tell why a history was refused, and the batch tool keeps a separate scheme to stay in step with. Every failure in reading a history should name its cause in the same way as the rest of the analysis does. The exit status and wording should stay as they are: 1 when a file cannot be opened or read, and 2 when the input is not a bonus history.

Today this file throws HistoryInputError with a bare integer. `cannotRead`, a failed open, and a bad standard input pass 1. The larger-than-1-GiB case and a `reading.problem` from the bonus history reader pass 2. The meaning of each failure exists only as that number, chosen at the throw site. Nothing in it says "could not read the file" or "this is not a history". The window cannot reuse a process exit code, so it needs a different signal for the same cases.

RuntimeError already carries an ErrorKind for the run's arithmetic. I'll throw it here with `ErrorKind::FileNotRead` for the open and read failures and `ErrorKind::NotABonusHistory` for the oversized file and the parse problem. I'll also add `common/runtime_error.h`. The message strings stay word for word. One option is to keep HistoryInputError and give it a kind field, but that would leave two parallel error families. The reader's HistoryReadError would also have to stay. Folding everything into the one RuntimeError type lets `readBonusHistory` throw the same NotABonusHistory kind.

The exit number has to come from the kind, in one place. An `exitStatus` mapping handles that: BadCommandLine and NotABonusHistory give 2, Cancelled gives 130, and everything else gives 1. That keeps the old codes for every case here. There is a trap: `simulate` already catches RuntimeError and prints "the run stopped". It must rethrow any kind that is not arithmetic, which means `englishMessage` returns nullptr for those kinds. Otherwise a file error raised deeper could be misreported with a seed. `runProgram` needs the same treatment: its option catch and its `inferReport` catch must filter by kind instead of by exception type. The try around `readDescriptor` in `historyBytes` probably closes the descriptor and rethrows. I still need to check that it does not name HistoryInputError.

The tests should pin down three things. A missing file exits 1, and its line still names the file in quotes with strerror. A malformed history and an over-1-GiB input exit 2 with their existing text. `readBonusHistory` throws a RuntimeError of kind NotABonusHistory, and the line and reason details are checked through `tryReadBonusHistory`.